When a question offers fewer than four answers, the answer panel still shows the empty rows, merely disabled. They look like answers left blank, and a screen reader counts them among the choices. In review the empty rows come back as well. Rows that were never offered should not appear, whether the step is being answered or reviewed. When fewer than four are offered, a screen reader should say how many there are.

Today showChoices sets the text on all Rows entries and only disables rows at or beyond offered. showReview takes no count at all, so it shows every row. Each option's accessible name is built in a lambda on textChanged as "Answer %1: %2", and that name never says how many answers there are. A blind student hears four options and has no way to know that the last real one has already been read. The fix is to hide rows rather than disable them. I want a single showRows(offered) that clamps the count to between 1 and Rows, stores it in m_offered, and sets visibility on the option, text and mark of each row. It then renames every option. showChoices, showReview and reset all call it, and reset restores all four rows.

Naming moves into nameOption(row). When m_offered is below Rows it says "Answer %1 of %2: %3". The textChanged lambda and showRows both call it, so the name stays right whichever of the two runs last. showReview gains an offered parameter that defaults to Rows, and the window passes review.offered. Tests should check that rows at or beyond offered are hidden after showChoices and showReview. They should also check that the accessible names carry "of N" only when fewer than four rows are offered, and that reset shows all four rows again.